The shell's scene keys, media keys, surface-key actions and security dialogs (lock, factory reset, console-lock flag) are held as process-wide state. They are reached through free functions such as install_scene_keys, set_scene_key_lock, surface_keys() and lock_dialog(). Two navigators in one process therefore share that state. Tests must clean up by hand, for example by calling hide_lock_dialog, or state leaks from one test into the next. We want each program instance, and each test rig, to own its own copy of this state with a clear lifetime. Each navigator should reach only its own copy.

Today program::start builds the registry, then the shell_navigator from the session and the registry alone. It then wires the scene keys through install_scene_keys(nav) and forwards qt_ui_port::scene_key_lock to the free set_scene_key_lock. install_media_keys(nav) fills a surface-key table reached through a global accessor. listen_to_settings probably calls attach_security_dialogs(nav), which sets up dialogs held globally. Tests reach the same globals, and lock_key_locks_once has to call hide_lock_dialog at the end so the next test starts clean. The root cause is that all of this per-console state has no owner.

I'll introduce a shell_services object built from the session. It holds scenes, keys and dialogs. The navigator receives its references at construction through refs(), so pages can reach the services through nav.env().services. Passing the object to each installer separately would leave the navigator unable to reach the services. Keeping the globals and resetting them between tests would hide the problem without fixing it. In program, services_ has to be declared before window_ because the pages keep references to the services until they are destroyed, and members are destroyed in reverse order. So the services must outlive the window and the navigator. The scene-key-lock connection now captures the scene_service and calls set_key_lock. install_media_keys takes the key table explicitly. The constructor that takes a clock gets services built with the same clock as the navigator.

Every rig that builds a shell_navigator needs updating: the group bar, strips, mixer, pages and settings tests. The settings rig builds its services after the session, because they depend on it. Tests should pin down the following. The lock key sends "CMD=FORCELOCK\nLOCK=ON" once and then stays quiet while locked. The lock dialog and console_lock_flag are reached through the rig's own services. The factory-reset dialog closes when set_sys is shown again. With no trailing cleanup, a fresh rig should start unlocked.